The default run now performs the firmware preload table step for real instead of skipping it as if no template file existed. The startup benchmarks cover the query and version paths and a systool peer, but nothing measures the default run. So we cannot see what the template step costs or how it grows with fleet size. I want the default run benchmarked over the same Tolva fleets, once without and once with payload folders. The gap between the two rows should show the template step's cost, and per-port cost should stay flat as fleets grow.

The benchmark file builds DV2692 fleets in `fleet_json` with two functions per adapter, in three variants: plain, virtual ports, and a VMware inbox driver string. `Package` writes a temp directory holding `fleet.json` and an `adapters.properties`. `BM_Query`, `BM_Version` and `BM_PeerSystool` run over those variants. Until now `UpdateFWPreloadTableToAllHBAs` was a stub returning 215, so a default-run benchmark would have timed nothing. With the real step coming from the templates code, it is worth measuring.

For the step to do real work, each board must look like a board the step accepts. I plan two new variants after the existing three, a no-payload one and a payload one. Both give every adapter a sysfs transport, subsystem device id 0x0171, and a flash image with regions 0x15, 0x17 and 0x13. The firmware preload table goes at 0x102000, version 1.2.3 as in the demo. Both also write an `ostrel.properties` line for 0x0171/0xC3D5 DV2692. Only the payload variant adds the `xC3D5x0171` folder with the 1.2.4 template. Keeping everything else identical means the difference between the rows is the template step alone. I copy the table hex and the template text from the demo as they are.

I append the flash JSON as a `std::string` outside the `snprintf`, because the 256-byte `head` buffer would not hold it. That means `"functions":[` moves out of the head format and is appended after the optional flash block. One condition needs care: vports are currently added whenever `v != kPlain`, which would give the new variants virtual ports too. I'll narrow it to exactly `kVirtualPorts` or `kVmwDriver`. The payload checks use `v >= kNoPayload`, which depends on the new values sitting after the old ones in the enum.

I could slot the new variants into the shared `Args` helper, but that would make query, version and systool run over flash-bearing fleets as well, which says nothing new about them. Instead `BM_DefaultRun` gets its own `ArgsProduct` of 16, 64 and 256 ports by the two payload variants. It uses the same millisecond unit, real time and three iterations as its neighbours, so its rows read like the others.

The default run's exit status is the update loop's own (1 means nothing to update), and under `-debug` other statuses can appear. So a nonzero code is not a failure here. I only skip with an error on a negative code or one of 125 and above, which covers crashes and failed starts. The counters follow the existing pattern: `seam_calls`, plus `calls_per_port` dividing by ports. A label tells the payload row from the other, and `SetComplexityN(ports)` is set so growth can be read off. Each board's first port takes the template and its second finds it current, so the number of writes scales with boards, not ports squared.

The correctness side belongs to the demo test in the program tests. The preload lines come first in stdout: instance 2 updated, HBA 5 found current. "Unable to update fw preload table!" stays out of a normal run and appears only with `-debug`. The benchmark itself asserts nothing. When I read its output, the payload row's `calls_per_port` should hold roughly level from 16 to 256 ports.